Profiling paragraph slicing gets expensive on long paragraphs. Once a paragraph grows past the timing threshold, every line added to it counts as a large step and reads the clock twice, even when all the step does is lengthen a view into the backing text. Inputs like line-delimited JSON or access logs, which form very long paragraphs, pay this clock overhead on every line. Steps that only extend the view should go untimed, like other cheap steps. Steps that really read or copy the whole paragraph should still be timed, and cheap lines should stay cheap.

Right now `ParagraphTimer` takes a byte count and starts the clock when it reaches `kTimedStepBytes`. In `paragraph_step` that count is the line's size plus `paragraph_buffer().size()`, because a step may flush the whole paragraph. The count is only an upper bound. In a long paragraph that is still viewed in place in the backing text, each new content line sits directly after the current view, one separator byte later, and the step just lengthens `paragraph_view_`. Even so, the bound is past the threshold, so every such line reads the steady clock twice, and those reads cost more than the step itself.

I could move the sharper test into the constructor's byte count, but computing it on every step adds work to the common small-line path. Instead the timer takes a lazy predicate, called only when the bound already reaches the threshold, and that branch is marked unlikely. The predicate lives in a separate member, `only_lengthens_view`, marked noinline so its register use doesn't weigh on every step. It returns true only when the step is content, a view exists, the line starts exactly one byte past the view's end, and the paragraph stays under both limits after adding the line: `paragraph_line_count_ + 1 < kParagraphMaxLines`, and the byte count plus separator plus line, added with saturation, below `kParagraphMaxBytes`. Hitting a limit means a flush, which reads the whole paragraph, so that step stays timed. A line that is itself at least `kTimedStepBytes` is always timed, which is why the caller checks `text.size()` first.

The header needs the new member declared, and any other user of the old one-argument constructor has to be updated or probably keep an overload. Tests should check that lines continuing a long viewed paragraph record no timed step. They should also check that a step reaching either limit, a discontiguous line, an empty line, or a huge single line is still timed, and that slice output is unchanged.